A database can be loaded from a pipe, a FIFO or a device such as standard input, but such a stream can be read only once. Today the loader always opens the file again by name. So a file that something has already looked at cannot be loaded from the same open file, and for a stream the bytes already taken are gone. Loading should work on a file that is already open. It should read from the file's start, or from every byte a stream delivered, no matter what was read of it before. Regular files must behave as they do now.

Today FileReader opens the name itself with open(), using O_RDONLY or O_RDWR plus O_CLOEXEC, and then calls fstat. A regular file is read through a buffer of BufferSize. Anything else is drained into whole_ by ReadToEnd and then closed. Close() and the destructor close handle_. ReadWholeFile has its own copy of the same open, stat and read logic. Because each reader opens by name, nothing can reach a reader through a file that is already open. A second open of a FIFO or pipe sees nothing of what an earlier read consumed.

I'll move ownership of the descriptor and of a stream's captured bytes into InputFile. FileReader gets a constructor that borrows an InputFile&. The by-name constructor keeps working by making its own InputFile in own_, and both paths go through Attach. For a regular file Attach seeks back to 0, so an earlier read by the caller does no harm, and takes the size from the file. For a stream it calls ReadStream() and points data_ at the file's Stream(), so the bytes live in the InputFile and can be read again. EFBIG still maps to "File too large". The reader no longer closes anything: Close() only drops handle_, and an owned file closes when own_ is destroyed.

This adds a lifetime rule. data_ points into the file, so the file must outlive the reader, and I'll say so in the header. I still need to check that ReadStream on a file that has already been drained returns the cached bytes rather than reading an empty stream again. LDatabase::Load gains an overload that takes the file and names the database after file.Name(), and ReadWholeFile becomes InputFile(fileName).Contents(). I should check that a directory is still refused there. Tests should pin down two things. A FIFO that is read once and then handed to Load must load fully. A regular file that was partly read beforehand must still load from its start.